The bathymetry readers take a region as four loose doubles (w, e, s, n), and "all zero" or "w = e and s = n" means the whole grid. That makes every caller unpack and repack the region and makes argument-order slips easy. Make these readers take the region as one value, so callers pass what they already hold.

Today MOX_read_bathy_header and MOX_read_bathy_depths each take w, e, s, n as separate doubles. MOX_file_depths already receives a grid_region in its lambdas, so it unpacks r.west, r.east, r.south, r.north only for the readers to pass the four values on again. Lower down the values go to MOX_read_header, MOX_read_netcdf_header, mox_read_bathy, MOX_read_netcdf_bathy, MOX_load_depths and finally MOX_load_rows, which tests for the whole grid with MOX_whole_grid. The four-double form invites swapped arguments. It also states the whole-grid rule in two ways: the header comment in this file says all 0, while the MOX_load_rows comment says w = e and s = n.

I'll pass const grid_region& all the way down and let region.whole() decide. MOX_load_rows can still destructure the region into w, e, s, n when it needs mutable bounds. Callers like the serve loader can pass {} for the whole grid. read_grid builds one grid_region and uses it for both the times check and the reads. A test should confirm that a default region still loads the whole grid, and that a sub-region loads the same nodes it did before.